When the big picture view is closed or hidden while the mouse is over it, the loupe stays active and the two small pictures stay hidden, because no mouse-leave ever comes. Closing the big view under the mouse should behave exactly like the mouse leaving it.

Today the magnifier reacts only to explicit calls to HandleMouseEnter and HandleMouseLeave. It holds the loupe, both panels, the two small views and the shownSide callback, but nothing that ties it to the big view (BigImage). When BigImage is hidden with the pointer still inside it, Qt sends no leave event to it. HandleMouseLeave is then never called, so the loupe keeps running and Image2 or Image3 stays hidden. I will let the parts carry the big view and have the magnifier install an event filter on it. On QEvent::Hide, and only while the loupe is Active, it calls HandleMouseLeave. I prefer this to having every caller that hides BigImage remember to call leave, because the filter catches any hide path.

I place the new member last in MagnifierParts, so the existing aggregate initializers stay valid and can omit it. The null check keeps the member optional. The Active guard avoids a redundant leave when the view is hidden with no loupe running. The filter returns the base result, so it never swallows the event. The test fixture has to pass BigImage. The enter-and-leave test should hide BigImage after entering, then check that the loupe is inactive and invisible and that both small pictures are visible again.